The HTTP client can only limit a request by its total duration. A large or slow transfer that keeps receiving data is cut off once that limit passes, even though nothing is wrong. Setting a very long limit instead means a server that has stopped responding holds the caller for far too long. I want a separate limit on how long a transfer may go without progress. A transfer that keeps moving should run as long as it needs, and one that stops moving should end with the usual "server reply timed out" error.

Right now the client ends a request on the total time-out only. The existing test for a slow reply pins this: the request ends near the limit while the progress callback keeps the window repainting every 50 ms or so. Nothing separates a transfer that is busy but long from one that has gone silent, so a single number cannot serve both cases. I want a second setting, a stall time-out, that ends a transfer only when no bytes have arrived for that long. It must work when the total time-out is 0, which I take to mean "no total limit"; I still need to confirm that the client treats 0 that way. The progress callback already runs regularly, so tracking the time of the last received byte there is probably simpler and easier to test than relying only on curl's low-speed options. A stalled transfer should report the same Russian message as a total time-out, so callers and users see one consistent error.

To test this, the peer needs an endpoint whose body keeps moving. A chunked provider can send 25 chunks of 1 KB, one every 100 ms, giving about 2.5 s of steady flow. It should use sleepUnlessStopping so the server shuts down promptly. The test sets no total limit and a 1000 ms stall limit. The trickle request must succeed with all 25 × 1024 bytes and take at least 2000 ms, which proves the stall limit did not cut it off. The existing /slow endpoint sends nothing for 3000 ms. It must end incomplete with the time-out message and take less than 2900 ms, so it ends well before the server's own reply.